In the simulation platform, waiting on a handle to a process that some other creator started fails with an invalid-handle error. Cleanup of processes a previous run's job left behind needs to wait for those processes to end, with a timeout, just as it does for our own children.

Right now `wait_for_single_object` handles two cases. If the handle maps to one of our own children it goes through `wait_for_process`. Otherwise it looks the object up and expects a `Mutex`, returning `kErrorInvalidHandle` for anything else. A `ForeignProcess` handle, meaning another creator's process identified by pid and start time, falls into that error path. The new left-process cleanup opens such processes with synchronize access and will want to wait on them, and `terminate_process` is also learning to handle foreign processes.

There is no child pipe or reaper for a foreign process, so I poll `simulated_process_running(pid, start)` about every millisecond. A zombie or a reused pid (start time differs) counts as ended, so it reports signalled. For a finite timeout I compare elapsed steady_clock time against `config_.real_time(milliseconds)` and return `kWaitTimeout`, and `kInfinite` waits without limit. Tests should pin down three things: signalled after the process exits or is killed, a timeout while it is still running, and signalled right away when the pid now belongs to a different start time.